When the program ends on a failure, the message box the user sees is built in two places. One is the case of an error record, which RunDirectX and RunProgram both meet. The other is a library failure (memory, the file system) caught in RunProgram. Each place spells out the same product-title caption and format call on its own, so the two can drift apart in wording or behaviour. All fatal failures should reach the user through one identical box, whatever their source, and the caption should be defined once.

Today ShowExceptionBox takes an owner window and an ExceptionHandle, and formats the record itself through FormatExceptionReport. It builds the caption from kProductTitle plus " Exception Error". RunDirectX and the ExceptionHandle handler in RunProgram both call it. The std::exception handler in RunProgram cannot use it, because it has no record, only error.what(). So that handler repeats the MessageBoxF call with the same caption text and passes the message converted by platform::Utf8ToUtf16.

I want ShowExceptionBox to take the finished report text, a std::u16string, instead of the record. Then both kinds of failure share one caption and one call. I considered wrapping the library message in an ExceptionHandle so the old signature could stay. That would invent fields a library failure does not have, and FormatExceptionReport would print them as if they meant something. Formatting at the call site is simpler: both record sites pass FormatExceptionReport(record), and the library site passes the converted what() string.

The surrounding behaviour must not change. The kErrorTypeQuit checks still skip the box. RunDirectX still calls DebugPrintf and DebugReportException before showing it, and still sets State().exit_code to 1. RunProgram still sets code to 1 in both failure handlers. The owner stays the main window handle in RunDirectX and nullptr in RunProgram. Any other callers of ShowExceptionBox probably need to be checked, since the parameter type changes. A test should confirm that a thrown std::exception and a thrown non-quit record both produce a box with the same caption and exit code 1. For a record, the body should be exactly the FormatExceptionReport text; for a library failure, it should be the what() text. A quit record should show nothing.